Embedded pictures in RTF documents are declared as PNG or JPEG, but today their bytes go to image decoding without checking that they really are that format. A picture whose data does not match its declared kind should simply not be shown. Only the declared format's decoder should ever handle it.

In finishPicture, the code decides whether to show a picture from several checks. The kind must be Png or Jpeg, it must not be too large or empty, it must not be hidden, and it must fit within MaxAllPictureBytes. It then wraps the data in a QBuffer and builds a QImageReader with the format name "png" or "jpeg". However, QImageReader auto-detects by default. If the named handler cannot read the data, it probably falls back to sniffing the content and may pick some other plugin. So a \pngblip group holding, say, a different image format could still reach a decoder nobody intended.

I take two steps. First, I require the data to begin with the PNG eight-byte signature or the JPEG bytes FF D8, and return before counting it against AllPictureBytes if it does not. Second, I call setAutoDetectImageFormat(false) so only the named plugin is tried. Either alone leaves a gap: sniffing could still pick another handler after a valid prefix, and disabling sniffing alone still hands mismatched bytes to the png/jpeg decoder. Tests should check that a PNG-tagged picture with JPEG bytes, and a JPEG-tagged one with other data, produce no image. Valid pictures should still appear.